Tests that expect a fatal error each repeat the same code: capture stdout, call the code, catch FatalExit, check its message and fetch the captured output. The copies drift apart and are easy to get wrong. A test should be able to say in one expression what message the code died with and what it printed.

Right now the log test starts capturing stdout, opens MAIN.WAD, calls FatalError inside a try block, marks a failure with ADD_FAILURE if it returns, checks the FatalExit message in the catch, and then reads the captured stdout. The options tests have the same try/catch twice, in ParseArguments and ParseConfigText. I am moving this into a shared helper in support/fatal.h, FatalMessageOf. It takes a callable and an optional pointer for the printed output, and returns the fatal message. In the options tests, an empty result probably means nothing was thrown. This log test compares the result directly with "error with thing number 7", so a FatalError that returns still fails here.

OpenMainWad goes inside the lambda because its output has to be captured too. The test checks that the printed text ends with the "Program Error" line, so the helper must return the stdout it captured whether or not a FatalExit was thrown. I still need to check that the helper stops the capture when the callable throws. The assertions on LogText and on WadFileList being null stay the same. Other files that copy the pattern, such as the options tests, switch to the helper as well.